When an upload over a Linux serial port fails, the tool can say only that the line failed. It cannot tell a hang-up from an I/O error or from some other errno. When a run is stopped or ends badly, whatever is still queued unsent in the port stays there, and the device may go on receiving stale firmware bytes afterwards. We want the port to report, in readable words, why it failed for good, and we want a way to drop its pending output. That way a failed or stopped upload leaves the line clean, and the user learns what went wrong.

Today every failure path in TermiosLine returns a bare -1. A read that returns 0 is a hang-up, and a read or write errno that is not EINTR, EAGAIN or EWOULDBLOCK is a hard error. The free helper QueueCount also returns -1 when the TIOCOUTQ or FIONREAD ioctl fails for a reason other than EINTR. Nothing keeps the errno, so the caller has no way to explain the failure. Nothing can discard queued output either. The engine now calls DiscardOutput when a run is stopped or ends without success, unless the line itself already failed.

I am routing every permanent failure through one member, Failed(int error). It records a message the first time only: "the line failed: " plus strerror(error), or "the line hung up" when error is 0. Then it returns -1, so each call site keeps the same return value and the documented rule that a negative value means failed for good still holds. Keeping only the first message matters because later calls on a dead line may report a different, less useful errno. QueueCount has to become a member so its ioctl errors reach Failed too. That makes the anonymous-namespace version go away. EINTR still retries, and WouldBlock still leads to waiting, not failure.

DiscardOutput is just tcflush with TCOFLUSH. I am ignoring its result, because it is best-effort cleanup on a path that is already ending, and there is nothing useful to report back. FailureReason returns the stored string, and the string stays empty when nothing failed. The header has to switch the base class to PortLine, add the failure_ member and declare the two private helpers. I also need to check that the other platform's line implements the new interface.

Tests should check that a hang-up gives "the line hung up", that an EIO read or write gives a message naming the error, and that a second, different failure does not overwrite the first. They should also check that after a stopped run the pty model's queue is flushed, so the device never receives the bytes that were thrown away.